The astro command and the graphics commands of korvana-cli ignore the settings file. They only know the location and calculation options given on the command line. Users who keep their city and parameters in an ini file should get the same astro and picture output without retyping latitude, longitude, zone and angles.

The times command already goes through ResolveCliSettings and then PrepareEngine. The astro and graphics commands work differently: they parse CliOptions with only kLocationOptions plus "time" allowed, so they reject --ini and the other settings options. They also drive the engine straight from the options. The cleanest fix is a helper next to ResolveCliSettings. It resolves the settings and fills only the options the command line left unset: latitude, longitude, timeZone, mode, and the Fajr and Isha angles, the angles converted to hundredths. An explicit flag still wins. The zone needs care. The helper uses ReportZoneOnDate for the --date day, or today's date when none is given, and sums the standard and daylight minutes, so summer dates get the daylight offset. Rewriting astro to use PrepareEngine would change much more.

Both callers have to accept kSettingsOptions and call the helper after parsing. Its status is returned the same way ResolveCliSettings returns it. The test should pin that astro fed from an ini file matches astro fed the same location through options. The case to use is Istanbul with DLS on a July date, compared against an explicit --tz 3, and the qibla line should show up in the output.